On X11, a window manager that has only just started can drop the first request to map a window. The game's own window already copes with this. The error message box it shows (for example when the data folder or a scene pack is missing) does not. Its map request can be lost, so the box never appears, and the game waits on it with no way out. The box should show reliably even under such a manager, and a same-titled window from another program must be left alone.

Today ShowRequestedBox calls SDL_ShowSimpleMessageBox directly, first with the owner window made from the given id. If that fails and there was an owner, it calls again with no owner, and as a last resort it prints to stderr. SDL maps the box's window and then waits for it to be shown. If the window manager swallows the map request, nothing ever retries it, so the call never returns. The X11MapWatchdog used for the game window is the natural tool here, but it takes an SDL_Window, and SDL never hands out the message box's window. So the watchdog gets a second constructor that takes the box caption. It finds the window by that caption and by the process that made it, which keeps it from touching another program's namesake. It stops once the window is mapped, so a box the player minimises later is not forced back.

I wrap both calls in a small ShowSdlBox helper that holds a watchdog for the duration of the SDL call. That covers the fallback attempt too. The test harness's dropping manager also needs to read _NET_WM_NAME or a non-STRING WM_NAME, because SDL's boxes don't use STRING and XFetchName would see an empty title. The test should check these things: the box appears with and without the game window, its first requests really were dropped, the namesake stays unmapped, and OK or a terminate signal gives the failure status.